Writing the pairs table costs more than it should. Every pair of populations produces a row for each locus, and each row formats that locus's number and name again. On large panels with many pairs, this repeated formatting slows down the whole run. The rows must stay byte-for-byte the same.

Today PairsTableRows::format calls appendPairLocusRow for every locus of every block, tested or not. For each row, that call writes the lead, then formats the locus number with appendWhole, then appends the locus name via appendLocusName, and then the values. The locus fields are the same for every pair, so for P populations the same text is rebuilt once per pair. That is wasted work that grows with the number of pairs. I will move the constructor out of the class and, when write_ is set, build the locus fields once into one string, lociText_. Alongside it I will keep loci_, a vector of offsets sized NUMBOFLOCI + 2 and indexed from 1, with the last entry marking the end. format can then copy a slice instead of formatting.

Loci not in the run get an empty slice, which is harmless because they should never show up in a block. If write_ is empty, nothing is built. In the other file I will split appendPairLocusRow into appendLocus and appendPairRowValues so that both paths share the same formatting. A test should pin down that the table output is unchanged, including NA rows and loci missing from the run. The new whole-job benchmark is meant to show the gain.